An ordinary backup run rereads every local record to check that the backup in place holds nothing the archive lacks. On large archives that costs more than it should. This computer should keep the record digest its last run took, so the next run hashes only the records added since. That memory file has to be read, matched and updated like the generation memory, without clashing when runs finish side by side.

This header declares the generation memory. Its file holds a "backups" array with one entry per destination and manifest, written atomically, and a missing or damaged file remembers nothing. The new record memory (record_memory.h) will keep one entry per backup in the same shape. I don't want two copies of the load, match and write logic, so I'll pull the shared part into a small backup_entries namespace here. load returns the entries, or none when the file is missing or damaged. isFor matches an entry on destination and manifest. change edits the entries under a lock beside the file, because backups to different destinations may finish at the same time in separate processes, and then writes them back atomically, throwing kx::Error when it fails.

Using nlohmann/json_fwd.hpp keeps the header light, and std::function gives the edit callback. GenerationMemory should then go through these helpers, and that still needs a look. Tests should pin down that a damaged file yields no entries, that isFor needs both fields to match, and that two changes made at once lose neither entry.